The Qt and Win32 main windows each carry their own copy of the logic that holds back messages raised before the window is on screen and shows them in order once it is. Keeping two copies in step is error-prone. Both should share one implementation and behave the same.

Right now each TForm1 has a Message struct, a std::deque pending_ and a showingPending_ flag. ShowMessage queues a message when the window is not visible or something is already queued, so order holds. ShowPendingMessages guards against re-entry, then drains the front while a front-end-specific condition holds: isVisible and !closing_ in Qt, and form_, IsWindowVisible and !closing_ in Win32. Only that condition, the visibility test in ShowMessage and the call that shows a message differ.

I'll move the queue and the re-entry guard into a small PendingMessages class in ui/. Hold takes the visibility and the message, and returns whether it queued. ShowAll takes a "may continue" predicate and a show callback. Empty replaces empty() in showEvent and Show. Each header then swaps deque for the new include. The re-entry guard has to stay. A message should be popped only after it is shown, as now, so a re-entrant call sees the queue as still non-empty. Tests should check that a message queues while hidden, that later ones queue behind it even once visible, that the order is kept, that draining stops when the predicate fails, and that nested calls do nothing.